The payables, receivables and invoice ledger test files each carry their own copy of the same scaffolding: session setup, window opening, row entry, selection, reads of stored columns, and whole data-driven tests for kinds, save-time row checks, rights and interest. The receivables and payables copies are nearly line-for-line the same, and differ only in table name, rights words, sample parties, invoice direction and how funds records are made. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is a single shared version of this behaviour that every ledger test uses. The expected messages and outcomes must stay as they are.

Today tst_payment owns a `std::unique_ptr<fixtures::Session>`. It opens its window with `open(kind)` and types a row through `enter()`, which sets both date edits, the party combo, the amount and the remarks, then clicks pushButton_11. It has `select()` and `stored()` helpers. It then spells out four data-driven tests in full: kinds, saveChecks, rights and interest. tst_receivable has the same helpers with "receivable" in place of "payment" and "应收" in place of "应付". tst_invoice repeats the open, select and count helpers and the tail of the save-refusal check. The payment and receivable kinds tests and rights tests are the same apart from those words. The interest tests differ only in how the funds record is made: payment calls `add_info(date, kGrain, 0, amount)`, receivable puts the amount in the other slot.

I want one class template, parameterised on the window type, that each test privately inherits from. Its constructor takes a small description of the side: table name, own rights word, the opposite rights word, a main and a second sample party, the invoice direction ("进项" for payment), a pointer to the row-insert function such as `add_payment`, and a lambda that makes a funds record. I prefer inheritance to a free helper namespace because `open`, `answers`, `stored` and the session need per-instance state and the window type. Private inheritance keeps the inherited helpers out of the test class's public interface.

The data functions move into free functions that take the side, such as `ledger_kind_rows(side())` and `ledger_rights_rows(side())`. They build the row names and power strings from the side's words, so "保存 needs 应付录入" becomes a combination of words. The interest rows do not depend on the side, so `ledger_interest_rows()` takes no argument. The save-check rows common to both ledgers go into `ledger_save_rows()`. Payment then appends its own "emptyFunds" row with the message "第2行不能有为空内容", which means the shared check has to handle that scenario too, by clearing column 5 of row 1. `init()` calls `startSession()` and keeps `session` as a reachable member, so the `QVERIFY2` can still print `session->error()`. `cleanup()` still resets it. The 2026-03-05 date probably moves into the driver.

There are edge cases to carry over exactly. The "no kind word" row expects the title "MainWindow" and no items. The "too few rows" row expects a single empty item. Entering a row with no kind must leave column 8 empty. In the rights test, the stored remarks and auditor must stay null and the table must still hold one row. In saveChecks, the bound-elsewhere rows need a second stored period of kind "投标" for the second party. The audited row needs "boss" as auditor. Invoice shares the save-refusal tail but checks `isDirty()` rather than `isInserted(1)`, so a separate `checkSaveRefused(w, message, count)` fits it better than the full saveChecks. I still need to confirm that the helper's dirtiness check suits both uses.

Other files change along with this one. Receivable and invoice switch to the driver in the same way. Invoice's `checker()` becomes an instance method over `stored()`. Each file includes "sql_checks.h", which probably holds the count helpers moved out of the tests.

The tests themselves pin this down. Both ledgers must produce the same titles, messages ("错误提示", "权限提示", "无此权限") and interest values as before: 90 for 投标 at 45 days, 0 at 29 days, 51 and 162 for 履约, and 7 kept for 货款. Row counts after a refused save or a denied action must be unchanged. The only difference between the two ledgers should be their side description.